The command-line export always writes every row of a scan list, or rows picked by --rows. The window can show a list filtered by column patterns, but the CLI can't. Users want to filter the export by column the same way the window does. --rows should then count among the rows that are left, and an unknown column should be a usage error.

Today scanListTable takes the doc, the list and an optional vector of chosen rows. Its itemCount is listRowCount, and its cell callback passes the row index straight to listCellText. So the rows are always positions in the full list. To export a filtered view I need a mapping from the positions shown to the real list rows. I'll pass it as an optional shared_ptr to a vector of list rows, where null means every row. It has to be shared because the cell lambda captures it and outlives the call. Filtering the chosen rows alone would not work, because --rows must count among the matching rows and not the full list.

In cmdExport, I take the --filter specs out of the arguments and parse each one against the list. Then I build the shown rows with filteredListRows, and check --rows against shown->size(). The usage text and help need updating too. Tests should check that combined filters with --rows 2-3 pick the second and third matches. They should also check that no match gives a titles-only file, and that a bad column exits with 2.